The exported routines currently give results that depend on the caller's floating-point settings. A host running with flush-to-zero, denormals-are-zero, a directed rounding mode or unmasked traps can get different bits or a trap inside a call. Results should be bit-identical on every host. The caller's control settings should come back unchanged, and its sticky flags should be handled predictably. The header contract needs to document this.

Today the header comment covers thread safety and the diagnostic line, but it says nothing about the floating-point environment. The arithmetic therefore runs under whatever MXCSR or FPCR the calling thread has set. A host built with fast-math start-up code usually has FTZ/DAZ on, and there subnormal intermediates get flushed and results change bits. An unmasked divide-by-zero would trap on the ts = 0 path that the formulas handle themselves. Every export should enter the IEEE default environment and put the caller's control bits back on return. On x86-64 that means the MXCSR control bits only, and the x87 word is left alone. On aarch64 it means the whole FPCR. The fast path only reads the register and compares, so the default host pays almost nothing. I keep the host's exception flags rather than clearing them, so its own sticky state survives. I must state that spurious intermediate flags may show up, and explain why a raised flag cannot trap later. The diagnostic line is formatted inside the call, so its text is covered too.

The component headers now include fp_rules.h, and the benchmark gains guard rows: floor, guarded floor, module, and module under FTZ/DAZ. Tests should pin down three things. Results must be bit-identical under FTZ/DAZ and directed rounding. The control register must be restored exactly. No trap may fire with exceptions unmasked when ts = 0.